The screen check in `expect` walks the same grid three ways: once over the structure's own pixels, then twice more over the top/bottom and left/right edges of the ring of terrain around it. Each pass goes through a helper lambda. That makes a small comparison hard to read and easy to get wrong at the corners. I want a single, plainly readable pass over the structure and its one-pixel surround. The printed messages, the counts and the exit status must stay as they are.

Right now `expect` defines a `check` lambda that tests the n×n block of screen pixels for one preview cell against a colour. It prints up to five mismatches and counts every wrong pixel. It then loops over the preview, skips fully transparent pixels and counts the rest as painted. After that it runs two more loops for the ring. The first does rows -1 and `preview.height()` across x from -1 to `preview.width()`. The second does columns -1 and `preview.width()` across the inner rows only, so that the corners are not checked twice. The result is correct, but the bounds are split across three loops and the corner handling is implicit.

Instead, I'll loop y from -1 to `preview.height()` and x from -1 to `preview.width()` inclusive, and use `preview.rect().contains` to decide whether the cell is part of the structure. Inside cells take the preview's colour and are skipped when their alpha is 0. Outside cells take `terrainColour`. Each cell is visited exactly once, so the corners fall out naturally. `painted` grows only for inside cells, which keeps the old count. Inlining the n×n block removes the need for the lambda.

I need to keep the counting exact. `wrong` must increase on every mismatch, not just the printed ones, so the increment goes on the right of the mismatch test with the `< 5` comparison limiting only the printing. The summary line and the return condition stay the same. The one visible difference is order: ring cells are now interleaved with structure cells, so the first five reported pixels may differ when several are wrong. That is acceptable. A test should still pass on a correct screen, and should fail with a nonzero wrong count when the terrain next to a corner is off.